While the creation window runs a request, typing and clicks in the form are dropped, but an input method still works in the text fields. Text an IME composes arrives at a field as messages of its own, so it slips past the input-dropping hook and can change a field mid-request. The fields should lose their input method for the length of the request and get it back afterwards.

Today begin_request installs a WH_GETMESSAGE hook, drop_form_input, on the current thread and sets requesting_. end_request drops queued input, removes the hook and refreshes the cursor. That covers keystrokes and clicks that pass through the thread's message queue. An input method is different: what it composes reaches a field as messages of its own, past the hook, so a user with an IME can still put text into a field while the request is running. The fix is to take each edit control's input context away for the request, using ImmAssociateContext(edit, nullptr). That call returns the context the field had, and I keep it in a per-field array of HIMC sized like edits_. In end_request I hand each saved context back and clear the slot with std::exchange, so a later begin_request starts clean. I prefer this over filtering IME messages in the hook. The field then has no input method to compose with at all, and each field gets back its own context rather than some shared default.

For the test in the request fixture, I check through ImmGetContext whether a field has a context, and release it when it does. Before begin_request the name field must have one. During the request neither the name field nor the Edit3 field may have one. After end_request the name field has one again. That last check sits next to the existing check that the arrow cursor comes back and typed input reaches the window. The test needs imm.h.